When two lookups for the same key race, a lookup that misses the cache can start a fresh upstream query even though another lookup finished and stored a fresh answer just before. That wastes upstream queries and goes against the cache. It should reuse the stored answer instead.

Today resolve_and_cache always runs the query waves for its key and then stores a success: an empty answer for 30 s, otherwise for its time to live. The caller checks the cache first and then goes to the in-flight table. Between those two steps another lookup for the same key can finish, store its answer and leave the table. The second caller then sees no in-flight entry and sends a redundant query. I'm fixing this inside resolve_and_cache, not in each caller. Before calling run_waves it checks the cache under state->settings_mutex. If the entry is fresh according to state->time->now(), it returns those records at once. The lock is held only for the check and is released before any co_await.

The header comment needs to state this new check. A zero time-to-live entry should probably not count as fresh, since it expires at once, but I still need to confirm how is_fresh handles that. The test should store a fresh answer after the miss but before resolve_and_cache runs. It should then assert that the upstream sees no query and the cached records come back. A second test should check that a stale entry still triggers the waves.